Every benchmark that loads a table builds the same load settings by hand: no backup, no settings write, no description read. The copies can drift, so one benchmark might quietly time extra work. We want a single shared definition of what a benchmark load leaves out, used everywhere.

Right now the document benchmark builds a LoadOptions twice, once for the timed "load protos.tab" measurement and once for the second EditorState used for memory accounting. Each time it clears MakeBackup, WriteSettings and ReadDescriptions. The history, gridcommands, compare, sortlarge and tables cases and two standalone mains repeat the same block. Only the first copy carries a comment explaining why the backup is off. If someone adds a field to LoadOptions, or changes which steps count as "not the load", every copy has to be found and edited.

I'll add a factory next to GenerateProtosTab in the shared bench helpers. Its header will include core/document/loader.h and carry the comment once. Each site will then bind a const LoadOptions from it. I prefer a function over a shared global, because each caller gets its own value and nothing mutable sits across benchmark cases. Behaviour has to stay identical, so the three flags keep the same values. A check that loads still succeed under the helper is enough.